The main window's class carries the whole business of sharing the window's width between the text pane and the word list, fitting the 訳語 column, and reading the list's column widths from the settings. It does this through a tangle of flags and helpers scattered across its files. The behaviour should stay as it is: the list's share follows the window's width until the user drags the splitter, and the gloss column fits its glosses until the user sizes it. But that logic should live in one place that can be understood and tested on its own.

Today TForm1 holds listPaneChosen_, sizingGloss_, glossWidth_ and glossWidthChosen_, and FitListPane works out the split. It sums the visible non-gloss sections plus the frame and scroll-bar chrome. When the gloss column is shown and not user-sized, it sizes that column from the first rows' glosses, clamped between five and sixteen wide characters plus padding, and leaves the text pane at least a third. Splitter1Moved sets listPaneChosen_. ReadSettings parses ColWidth through ApplyColumnWidths and GlossWidth by hand, marking glossWidthChosen_. ColumnWidthsText writes them back. All of this state is about one splitter and one table, yet it sits in the window class beside unrelated run and command code.

I'll move it into a ListPaneLayout object owned through the pointer panes_ and built on the splitter and the table. It keeps its own flags, listens to the header's sectionResized to notice a user drag on the gloss edge, and filters the splitter's resize events so a change of width refits while the share is still the program's. The header then only forward-declares the class, and the flag members and helpers go away. Splitter1Moved calls SplitterMoved, showEvent calls WindowShown, and ReadSettings calls Read(ini). The write side, the gloss toggle (ShowGloss) and the row-change refit (RowsChanged) must also route through the object, which means probably touching the settings writer, the acShowGloss handler and the word-list refresh. Any leftover uses of the old members will surface as compile errors.

A test should pin down a few behaviours. A resize refits until SplitterMoved is called and not after. A gloss drag stops the fitting. Hiding the gloss keeps its last width for the settings. A GlossWidth outside 1 to 10000 is ignored. Nothing calls Fit before the window is first shown.